Viewer windows keep their window placement under profile sections and names that begin with "#", for example the graphics output field viewer's "#KOR_GraphicsOutputFieldFile" section with the name "#INIWND". The main-frame tests only cover the solvers' placement key, so nothing shows whether such a placement is restored, written back in the normal state, and readable as the same plain text by the Qt-free INI reader. These windows should remember their position exactly as the solvers do, and the profile file should stay readable by both sides.

Today the MainFrameTest fixture ties everything to one key. MakeFrame sets options.placementKey to kSolverPlacement, and StoredPlacement reads kSolverPlacement.section and kSolverPlacement.name back through profile_. The round-trip test writes "10 810 20 620" and checks that the frame starts not maximised at those edges. It checks that closing writes the same text back, then moves and resizes a second frame and expects "30 1030 40 740". It checks that text both through the store and through platform::ReadIniValue on profilePath_. That covers the solvers' key, whose section and name are probably plain enough that QSettings writes them unchanged.

The viewers use keys like "#KOR_GraphicsOutputFieldFile" / "#INIWND". A leading "#" is the kind of character QSettings probably escapes when it builds its INI keys, and an INI parser may also treat it as starting a comment. If the QtSettingsStore passes such names straight through, the file on disk may hold escaped keys that the Qt-free ReadIniValue cannot find, or the frame may fail to find the value it should restore. I still need to look at how the store maps section and name onto QSettings and whether it reads the raw file itself. The test, though, has to exercise a key like this through both readers.

To make the key vary, I'm turning it into fixture state: a placementKey_ member that defaults to kSolverPlacement. MakeFrame and StoredPlacement will read from it. Every other test keeps its current behaviour, because the default has not changed. I could copy the round-trip test for the viewer key or turn it into a parameterised test. I'd rather loop over the two keys inside the existing test. The body stays identical, the comment can say why the second key is there, and the profile and temporary files in the fixture are reused with no new setup. The final ReadIniValue check must take key.section and key.name, not the solver constants, so that the Qt-free side is really checked for the escaped names.

Some edge cases in the loop. Both iterations share one profile file. Each key has its own section, so a write in one iteration should not hide a failure in the other. Still, each iteration seeds its own starting value before building a frame, so the restore check never depends on what the previous pass left. ASSERT_TRUE inside the loop ends the whole test on the first failure, which is fine. Each frame is a local unique_ptr that is closed and destroyed inside the iteration.

So the test should fix four things for a "#"-prefixed section and name, just as for the solver key. The seeded rectangle is restored in the normal state. Closing writes the same four numbers back. A moved and resized frame stores "30 1030 40 740". ReadIniValue sees that exact text under the unescaped section and name. If the store currently breaks any of these, it needs fixing alongside the test.